The wait in MakeContact has to be marked as a running dump wait. Today that forces a throwaway global flag, contactWaitRunning, into existence only because the marker insists on a per-window flag. MakeContact has no window, so the flag stands for nothing and looks as if something depends on it. I want the contact wait marked without this dummy flag. The windows' waits must still set their own flag alongside the dump-wide one.

WaitMark is a scope guard. Its constructor takes a bool reference and sets both that flag and the file-wide dumpWaitRunning to true. Its destructor clears both. The frmDataDump handlers cmdNVData_Click and cmdRaw_Click pass their waitRunning member, which makes sense because each window tracks its own wait. MakeContact has no window. It still has to supply a reference, so it passes contactWaitRunning, a namespace-scope bool whose only job is to exist. It sits in an anonymous namespace, so only this file could use it. I still need to search the file for any reader before I delete it, although its placement suggests there is none.

The fix is to make the window flag optional. A reference cannot be absent, so I switch to a pointer that defaults to nullptr. That lets MakeContact construct a plain WaitMark while the window handlers pass &waitRunning. Overloading the constructors would also work, but it repeats the set and clear logic. A single private set(bool) that always writes dumpWaitRunning and writes through the pointer only when it is non-null keeps the constructor and destructor symmetric. Copying stays deleted, so the guard is still tied to one scope.

The ordering of writes does not matter here, because nothing reads the flags between the two assignments. A test should check three things. During a MakeContact wait, dumpWaitRunning is true and it is false afterwards. A window's wait sets both that window's waitRunning and dumpWaitRunning, and both are cleared on every exit from the handler, including early returns after the mark is constructed.